An engine that gets interrupted mid-page keeps being reused, and it goes on to run the housekeeping "end" call and later pages. An interruption can land anywhere in the engine's own code, and engines interrupted inside compiled loop code have been seen to crash pages later. After an interruption, the next page should start on a fresh engine.

Today the CXBrowser destructor, once a document is loaded, arms kHousekeeping. If BeginEvaluation succeeds it calls "end" on the engine to drop the document and the page's globals, then disarms. That happens even when the watchdog or InterruptNow stopped the script partway. Since an interrupt can leave the engine's internal state inconsistent, running more script on it is risky, and so is keeping it for the next page. So I skip the arm and the "end" call when the session reports Interrupted(). I still always call Disarm, and afterwards I ask the session to recycle: drop the engine so the next page builds a new one. Trying to reset an interrupted engine is the wrong direction, because the reset is itself engine code.

The session needs to remember the interruption. InterruptLocked sets the flag only when a setInterrupted_ hook exists, so there is something to interrupt. Recycling clears the flag and the hook and releases the engine outside the mutex. It does nothing if the session is stopped. I still need to check that the engine gets created lazily for the next page. A test should interrupt a page, destroy the browser, and confirm that "end" is not called, that a new engine serves the next page, and that an uninterrupted page still runs "end".